Today every Guardar in the notebook opens the file dialog, even when the notebook was just opened from a file or saved a moment ago. The "save changes?" question offers only Yes and No, so the user cannot back out of New, Open or closing. Clearing the notebook cannot be undone. A search that finds nothing gives no sign at all. The notebook should remember its file and save there directly, and keep a separate Save As. The question should have Sí, No and Cancelar. Clearing should be undoable, and a failed search should say so in the status bar.

Right now `SaveNotebook` always calls `ChooseNotebookFile(true)`, builds the RTF and writes it beside the target before renaming over it. Nothing records which file that was, and `OpenNotebook` forgets the path it read once the document is in the pane. So the commands never know "the notebook's file", and every save is really a Save As. `ResolveUnsavedNotebook` returns true for anything other than Yes. No, Esc and the close button all count as "go ahead and discard", and the user has no way to call off the command that asked. `NewNotebook` uses `FPane->clear()`, which probably drops the undo history as well, so Ctrl+Z cannot bring the text back.

I will split saving into three parts. `SaveNotebook` writes straight to the known file, or falls back to asking when there is none. `SaveNotebookAs` always asks. A private `WriteNotebook(path)` keeps the existing atomic write. A `FFileName` member records the file, exposed read-only as `FileName()`. It is set only after the write succeeds, next to `setModified(false)`, so a failed save leaves the old name alone. `OpenNotebook` sets it from `job->Path` once the document has replaced the notebook. Clearing empties it, because a cleared notebook belongs to no file. I considered keeping the path in the form instead, but the commands object is what opens and writes, so it is the natural owner.

The question needs explicit buttons: Yes, No and Cancel, with Spanish texts, Yes as the default and Cancel as the escape button, so that Esc and the window's close button both mean Cancelar. The answer becomes a switch. Yes saves, and a cancelled or failed save still stops the work. No returns true. Anything else returns false. This also covers the case where the prompt returns no real answer.

Several things elsewhere need to know what happened, so I will add signals. `Saved(path)` lets the form show "Cuaderno guardado en «…»" and lets the recovery copy discard itself. `ChangesDropped`, emitted on No, also discards the recovery copy. The copy should go only when the text is really safe or really given up, not every time the notebook is cleared. `FileChanged` fires on save, open and clear, so the form can retitle the window; the form also listens to `textChanged` for the modified mark. `StatusMessage` gains a duration. The unknown-code-page notice keeps its 10000 ms, and the new "No se encontró «…» en el cuaderno" from `FindNext` gets 5000 ms. Its connection in the form must take the extra argument.

For clearing, I will add a `ClearNotebook` that empties the pane through a shared undoable-clear helper (`ClearUndoably`), marks the document unmodified, forgets the file name and emits `FileChanged`. `NewNotebook` calls it after resolving unsaved changes. The form's "Borrar todo" should call it too instead of clearing `vars` itself, and the result pane's clear button can use the same helper. An edge case is that undoing the clear restores the text while the file name stays empty. That matches the "new notebook" meaning, and the next save will ask for a file.

Tests should pin down several behaviours. A second save after one Save As writes to the same path without a dialog. A failed write does not adopt the path. Opening a file and then saving writes back to it. The question shows exactly "Sí", "No" and "Cancelar". Esc and Cancelar leave the text and modified flag untouched and abort New and Open, while No discards. Ctrl+Z after Borrar todo restores the text. A failed search emits a status message. A small helper that polls for the active modal message box, records its texts and presses a key fits these tests. The existing tests that drove opening through `ToolButton9Click` will need to use the form's open handler instead, since that button's role in the form changes.